The engine benchmark times the sorts on line and keyword orders built to defeat the middle pivot, and on organ-pipe order, but has nothing to compare those against. It cannot say whether such an order costs more than an ordinary one of the same keys. I want the same pathological sort inputs also offered in an ordinary random order, as lines and as keywords, and the same on every run. Separately, timings of a few members differ a lot between a filtered run and a whole run. The benchmark's notes should explain why and how to get comparable figures.

In `pathological`, the kinds starting with "sort-" take `SortOrders::linesFor(n)` values and lay them out in one of two orders. A kind containing "organ" gets `SortOrders::organPipe`, and every other kind gets `SortOrders::againstMiddlePivot`. `numberLines` turns the values into text. A kind ending in "keywords" then has each "\r\n" replaced by a comma. `main` registers these as "patho-" makers. So the "sort-" inputs come only in the adversarial orders. Without a baseline, a figure like "Sort/patho-sort-organ-pipe" means little: I cannot tell the cost of the order apart from the cost of sorting that many five-digit keys at all.

The baseline should be the organ-pipe values themselves, shuffled. Keeping the same values keeps the same key lengths and the same pairs of equal keys, so only the order differs between the two inputs. Generating fresh random numbers would also change how many keys are duplicates, which muddies the comparison. I seed `std::mt19937` with a fixed 1 so the text is identical across runs, which matters when two builds are timed against each other. The exact permutation from `std::shuffle` is probably tied to the standard library in use. That is fine as long as both sides of a comparison are built with the same toolchain.

The dispatch becomes a three-way choice that fills a `std::vector<int>` before one call to `numberLines`. I check "organ" first, then "shuffled", and fall back to against-pivot, so the existing kinds keep their meaning. The keyword suffix is still handled after the order is chosen, so "sort-shuffled-keywords" comes for free. The new kinds go into the list in `main`, one for lines and one for keywords, next to their siblings. The file needs `<algorithm>` and `<random>`. The header comment that lists the pathological texts should mention the shuffled order.

The other part is documentation. A member that allocates a few hundred KB can look much slower when run alone with `--benchmark_filter` than in a whole run. My explanation is glibc's dynamic trim threshold. The C library returns the top of the heap to the system once enough is freed there, and it raises that threshold with the largest block freed so far. In a whole run the 10 MB texts have already raised it, so the heap is kept. In a filtered run the threshold stays low, and each call pulls fresh pages, which are slow on a virtual machine. I won't change the allocator from the benchmark. Instead I write down the rule, which is to run both sides of a comparison the same way. I also give the `GLIBC_TUNABLES` setting that fixes the trim and mmap thresholds, so that the member is timed alone.

This is a benchmark, so there is no assertion to add here. What I should check by hand is that the two new names appear, e.g. "Sort/patho-sort-shuffled" and "KeywordSort/patho-sort-shuffled-keywords" if that member exists. Their texts should have the same length as the organ-pipe texts, and they should sort to the same result. Running the binary twice should produce the same input text, which confirms the seed holds.